The loop engine is getting its per-voice output chain: notes, tape-stop, tape saturation and bass shelf, post filters, volume, pan and a send into a shared reverb. Several engine tests still assume a loop's output is its tape buffer played back unchanged. Once the chain is in, a constant or ramp tape no longer comes out as itself, so those tests are wrong. They need to check what still holds with the chain active: that a surviving loop keeps playing, and that routing hears exactly the source's output one block late. The real-time allocation test should also drive the whole chain, not only the looper core.

Right now the command-queue test fills the survivor's tape with a constant 0.25 and expects the last output frame to equal 0.25 within 1e-12. Its comment says the pan law is not applied yet. The routing test writes a ramp, src[i] = i + 1, into the source and expects the listener's left channel at t - 8 to equal exactly 0.5 * src[t - 128]. Both rest on the output being the raw buffer. Once saturation, the bass stage, the DC blocker, filters, volume and constant-power pan sit between the heads and the output, neither holds.

The cause is the DC content in those test signals. A DC blocker drains a constant 0.25 toward zero. A ramp starting at 1 is both DC-heavy and large enough to push saturation hard. So I'm switching both tapes to sines: 0.25·sin(0.05 i) for the survivor and 0.5·sin(0.03 i) for the source. These are modest-amplitude tones that pass through the chain recognisably. I'll include <algorithm> for std::max.

For the survivor I could work out the exact expected value through every stage, but that ties the test to details that don't matter here. What the test guards is that a stale window for the doomed voice doesn't silence the others. So I'll take the peak of the absolute left output over the last 1024 frames and require it to be above 0.1. A sine of amplitude 0.25, with some pan and tape loss, should clear that easily. Silence would not.

For routing, the real question is what the listener hears. Per the engine's comment, frame t hears frame t - 128 of the source's output, and that output is post-chain, not the raw tape. I'll mute the listener with setVolumeDb at -infinity and zero slew. Then h.outLeft is the source's output alone, and I can compare heardLeft[t - 8] exactly against 0.5 * h.outLeft[t - 128]. I'll keep the 512..1280 sampling range, stepping by 37 after the 480-frame ramp-in. I'll add an ASSERT_NE against zero so a silent source can't pass by comparing zero with zero. The right channel must still be exactly 0.0, since its route gain is 0. The listener is muted but still records, and its input gains are zero, so its tape holds only the routed signal. The self-route rejection check stays as it is. I'll reword the comments so they no longer promise src[t - 128].

Exact equality should still hold after this, because the engine probably feeds the route from the same output values it writes to the output buffer. If the route were tapped before the master sum, the mute would matter. That's worth confirming in the routing code.

ProcessAllocatesNothing currently only exercises transport, record toggling, routing and jumps. The new stages could allocate, so I'll turn them on before the warm-up run:
- a send level on one loop;
- post lowpass and highpass on another;
- bass boost and tape-stop mode 3 on a fourth;
- a pan glide;
- a note.

At block 30 I'll also fire a second noteOn, a transport change on the tape-stop loop so the glide runs, a volume slew, and a reverb predelay change. That way parameter changes made mid-stream are covered by the no-allocation check too.

The voice tests elsewhere are being reworked for the same reasons: hard-left pan, and a relaxed 0.85 lower bound on step size because of the DC blocker. Those belong with this change but don't touch this file.